Moving to a new screen should show its background without stutter. Today the neighbouring screens' backgrounds can start decoding in the background before the new screen has actually been painted, so that work competes with the arrival's paint. Decoding ahead should wait until the arrival is on screen.

Today `Fondos::encargar` queues the kept-but-missing backgrounds and sets `suelto` to false. It then posts a zero-delay `QTimer::singleShot` on `aviso_` that calls `soltar`. That only waits for the window thread to get back to its event loop, not for the scene to paint. The scene's paint probably comes later, as a queued update, so the worker can wake and decode while the paint is still to come or under way. The zero timer was guessing at the wrong moment. A longer delay would still be a guess.

So the signal moves to the window, which knows when it has painted. `Mostrador::fondo` raises a flag on `Juego`. The application-wide `eventFilter` watches for a `Paint` on `escena` while that flag is up. It clears the flag and posts a zero-delay call to a public `Fondos::adelantar`, which sets `suelto` and notifies the worker once the paint has returned. With that, `aviso_`, `soltar` and the `QObject`/`QTimer` includes in the drawing code go. `encargar` still resets `suelto` on every screen change, so a quick second change holds the worker again until the next paint. If no paint comes, for example while hidden, the worker simply waits, and `mostrar` still decodes on the window thread what it needs. A test should check that nothing is decoded before `adelantar`, that the kept-but-missing ones are decoded after it, and that only the first paint after a screen change releases the worker.